When the steamgen service is killed with SIGKILL partway through a day and the service manager starts it again the same day, the new run starts the day over. The day's report, data file and plot file then cover only the time since the restart, and the earlier part of the day survives only in the copies kept aside from the killed run. A crash should cost nothing. The restarted run should pick up where the killed one stopped, so that the day's files hold the whole day. The killed run's own files must still be kept byte for byte.

Today the crash-and-restart test treats loss as acceptable. The service runs from 00:00 to 12:30 with one record every 10 s, then gets SIGKILL and is started again. The killed run's three files (.sgplot, _KelvoM.kel, _KelvoM.dat) are expected to be set aside as .run1 unchanged, with no .run2. The day's files are expected to belong to the new run alone. The plot file starts with "START\nt1;45020\n". The report lacks the 12:00:00 row, which the test calls "the new run's own report". The data file's last record is at 46800. So the restart begins an empty day, and the only record of the morning is the killed run's files. By the header comment, those hold at most an hour-old state.

The cause is that everything the day's report and data file are built from lives in memory and is gone with the process. The killed run's files cannot fill the gap: they lag by up to an hour, and they are outputs, not the state that produced them. So I want the service to persist its state, and to log every record taken after that state, so a restart can load the state and replay the logged records up to the kill. A new state store does this. It holds a checksummed state body and a log of fixed-size entries. A fresh state starts the log afresh, and entries appended before any state exist are not continued. Replaying only the log without a state would mean logging the whole day; saving state on every record would be too costly. A periodic state plus a short log keeps both cheap.

The restart has to say what it did, so the console should report the state it resumed from and how far back that is. In this scenario that is "Resumed from the state of 2012.03.05_12:30:00, 10 s before this record; ". The selection's jump tracking also has to survive being prepared again from the initial-values file while the plant has moved. Otherwise a resumed run could flag rows that are sound.

Some edge cases need care. A missing or refused state file, or a refused log, must fall back to a clean start rather than resume from something half-written. The plot rule's last-time bookkeeping must continue across the restart, so the plot goes on from the killed run's last minute instead of restarting with a new header. The .run1 copies must stay exactly as killed, because preservation is still promised.

The test, renamed to say a SIGKILL costs nothing, should pin several things. It should check the resume line on the console and that the .run1 files are unchanged with no .run2. It should check that the plot file begins with the killed run's plot bytes, is followed directly by "t1;45060\n", and still ends with the END line and path. It should check that the report has no intermediate marker and has the 13:00:00 row. Finally, the data file should hold sixteen blocks, with the first record at time 10 and the last at 46800, so the whole day is there.